The tool's secondary windows can only show Korean. They also have several usability problems. The command-line memo uses Courier New, which has no Hangul, so Korean text in it renders badly. The keyboard focus can land on the window frame instead of a control, and after a message box or a nested dialog closes, the focus is not restored. Esc does not reliably close these windows when certain controls have the focus. I want English captions and labels alongside the Korean ones, a readable fixed-width memo font in both languages, sensible focus handling, and Esc closing the window from any control.

The header declares `named_font(face)`, and callers pass L"Courier New" for the memo. Today the function forces DEFAULT_CHARSET, so in Korean the memo picks a face with no Hangul glyphs. I will replace it with `memo_font()`, which decides by `ui_language()`. For English it uses Courier New. For Korean it uses a fixed-pitch Hangul face: GulimChe and its kin if present, otherwise the first installed fixed-pitch Hangul face, such as under Wine. The header now includes `language.h` for the `Text` type that `ControlDef::text` becomes. `ControlDef::text` becomes a `Text` holding both languages and is resolved with `pick`. A `{}` entry is probably what replaces the old nullptr; I still need to check that `pick` of an empty `Text` gives an empty string rather than a null pointer. Every control table in the other windows has to be updated to the two-language form.

For focus, each window currently calls SetFocus on a control after creation, and that does not survive reactivation. I will handle WM_ACTIVATE (active and not minimized) and WM_SETFOCUS centrally in `Window::proc`, restoring the focus to `focus_`. If that control is gone, disabled or hidden, the focus falls back to `GetNextDlgTabItem`. Something must call `note_focus` before deactivation so that `focus_` is recorded. The per-window SetFocus calls then go away.

Esc handling moves into a `ClosableWindow::preview_key` that ends the window with IDCANCEL. Subclasses that override it, such as the env-vars window with Enter, must chain to it. Tests should check that focus returns to the previously focused control after a message box closes, that Esc in a multiline memo closes the window, and that both languages get a fixed-width memo font.